The code that builds a TLS server context from test credentials is private to the test site. Other tests that need a TLS server presenting a self-signed certificate cannot get one. The test support code should offer this shared, next to the code that produces the credentials.

Today the test site keeps a file-local helper, serverContext, which does several things. It reads the certificate and key PEM text through memory BIOs, parses them into an X509 and a private key, and installs both into an SSL_CTX made from TLS_server_method. It throws "test site: bad TLS credentials" if any step fails. Nothing else can reach it, so any other test server would have to copy that logic. I want to move it beside selfSignedCredentials in the credentials support file and declare it in that header as serverTlsContext. The test site's Impl constructor then calls it directly, and its own openssl/pem.h include can go.

The body stays as it is. Every null from SSL_CTX_new, BIO_new_mem_buf or the PEM reads still falls through to one check, and a failing SSL_CTX_use_* call still throws. Only the message changes: it drops the "test site:" prefix and becomes "bad TLS credentials", because the function no longer belongs to the site. A test should confirm that a context built from selfSignedCredentials serves a handshake, and that malformed PEM throws.